Windows that are built on an intermediate class of our own, rather than directly on a Qt base, no longer get the Window accessibility role that plain custom widgets get. Screen readers should treat them the same way, however deep our own class chain goes.

finestraAccessibile only handles widgets whose class name matches the requested class and does not start with 'Q', meaning our own classes. It then hands out a QAccessibleWidget with QAccessible::Window only if the direct superClass() is QWidget. FrmInizio, FrmOperativoMeno and FrmStampa now derive from FinestraConMenu instead of QMainWindow. For windows like these, the direct superclass is one of our own classes, so the check fails even when the Qt class underneath is a plain QWidget. Comparing against FinestraConMenu as a second accepted parent would break again at the next layer. So I climb the metaObject chain past every class whose name does not start with 'Q' and compare the first Qt class against QWidget::staticMetaObject.

The loop always stops, because QObject is at the root. QMainWindow-based chains still return nullptr, so Qt's own interface speaks for them. Whether FinestraConMenu itself sits on QWidget or QMainWindow still needs a look, because that decides which of the forms gets the role. A test should check two cases. A widget two of our own classes above QWidget gets the Window role. One whose first Qt ancestor is QMainWindow gets no interface from this factory.